Dates inside sentences are wrong in French and Spanish. Month names appear capitalised mid-sentence, or are lowered by a blunt first-letter hack. The first of the month is never written the French way ("1er"). The Spanish "de" between day, month and year cannot be expressed, and the order of date parts is fixed by the English code. We need dates written the way each language writes them in running text, both with and without the weekday, for example "lundi 1er juin 2026" and "7 de diciembre de 2026". Labels and headings must keep their capitalised month names.

Right now this file exposes only English date text. longDateText joins kWeekdayNames, the day, kMonthNames and the year with spaces. buildDateText builds its ISO string straight from kBuildEpochSeconds, so no caller can get the build day as a date number. Elsewhere the find-date screen lowercases the first byte of the translated month name when the language isn't English, and it assembles the date through a single translated format. That works only for names whose capital is a single ASCII letter, and it assumes every language lowercases month names. It also leaves no place for "1er" or for Spanish "de".

The root issue is that the catalogue holds only one form of each month name, the capitalised label form. Running text needs a different form. I'd rather not transform strings in code, so I'll give the running-text month names their own msgctxt, "in running text", marked with NC_ in a parallel table kMonthNamesInText. Translators can then supply "juin" or "junio" directly while plain "June" stays capitalised for headings. monthNameInText looks up that context. The context string has to match the one in the NC_ markers exactly, so I'll keep it in a named constant. The planner file uses the same context for its weekday abbreviations.

Word order and connecting words belong in the catalogue too. writtenDateIn translates "%1 %2 %3" under a "date" context, and longDateIn translates "%1 %2 %3 %4" with the weekday. Both fill in through fillIn, so Spanish can write "%1 de %2 de %3". The day number goes through dayOfMonthIn. Only day 1 is translated, under the "day of the month" context, so French can say "1er". Every other day stays a plain number. The planner's dayText needs the same day-1 rule. I'm adding buildDate and reducing buildDateText to a wrapper, so callers can show the build day in a language.

Some edge cases. month indexes 1 to 12, and entry 0 is empty, as in kMonthNames. An untranslated context falls back to the English msgid, so English output reads "Monday 1 June 2026" and the bare "1" stays "1". The header needs to include the translation header so Language is available. The find-date screen should switch to longDateIn for non-English languages and drop its lowercasing helper. The English help form "Monday, December 28, 2026" stays hard-coded there.

Tests should cover a few things. Under French, writtenDateIn for the first of a month should give "1er" and a lowercase month, and other days should give a bare number. Under Spanish, longDateIn should give "lunes 1 de junio de 2026". The English output should match the untranslated formats. And the plain kMonthNames translation should still come back capitalised.